Tests that check a fatal stop each repeat the same steps by hand. They queue a keypress for the report's pause, run the body under the program runner, and scan the 25 screen rows for the report text. The window, mouse and demo tests all do this in slightly different ways. I want these tests to share one way of running a body that should stop the program and checking the report line, so they stay consistent and are easier to read.

Right now the DoWindow width test sets up its own stop. It scripts a space key at 2.0 seconds, calls screen::RunProgram, checks that the status is 0, and uses a local ScreenShows helper that searches every row for the report text. The mouse test scripts the key at 2.0 through pc().script() and tracks a ranOn flag. The demo reader test scripts the key at 5.0 through pc.host. Each one has its own row loop, with find, starts_with or find == 0. So the same idea appears three times, and the key timing and matching rules already differ between them.

I'll move this into a shared test helper in screen/stop_check.h, called RunExpectingStop. It takes the pc, the body, and the expected start of the message. It returns an outcome that holds the status, whether the body ran to the end, and the report line it found. The tests then make a single starts_with check on reportLine, and a failure can print the line. In the window test, ScreenShows goes away and the program.h include changes to the new header. I still need to check how the helper handles the key it must queue. The tests should keep pinning the status of 0, the full report prefix with the module name padded to width ("VXWIND   " and "VXMOUSE  "), and, where it matters, that the body did not finish.